The cached scroll bar groove is drawn as one full-height picture. When the clip region is not a single rectangle, Qt's raster engine can hand that blit to its thread pool. Painting the scroll bar should stay cheap and predictable under complex clips, with the same visible result.

Right now drawComplexControl keeps a cached pixmap of the groove, keyed by cachedKey_, and paints it with one drawPixmap at bar->rect.topLeft(). Under a clip that is not one rectangle, Qt's raster engine blends a picture line by line. Past roughly a hundred lines it sends the work to its thread pool. A tall scroll bar groove easily passes that, so a small, cached picture ends up paying for threading it doesn't need. I want to keep the cache and stop paying that cost.

My plan is to draw the cached pixmap in horizontal bands of 64 source lines, with std::min trimming the last band. Each band goes to a destination rectangle scaled down by ratio, so device pixels line up with logical coordinates on high-DPI screens. The bands must tile exactly: no seams and no one-pixel overlap, even when the height isn't a multiple of 64. A test should paint a tall scroll bar under a clip made of several rectangles and compare the result with an unclipped paint. Other tests that are touched also need their context-menu events to carry global positions.